The 79-character tooltip cut-off is defined twice, once for the grid list's cell tooltips and once for its flat header's tooltips. Both must cut text at the same length as the list's fixed buffers. A single shared value would keep the two from drifting apart when one is edited.

Right now CFlatHdrCtrl::ItemToolTip returns an empty string when the header text fits its section, measured with horizontalAdvance against sectionSize. Otherwise it returns the text cut to a file-local kTipChars of 79. The grid list's own source keeps an identical anonymous-namespace constant with the same comment. Nothing ties the two together, so changing one would quietly make header and cell tooltips disagree. The fix is to make the value a public static constexpr on CVnGridListCtrl in its header and have the header control use CVnGridListCtrl::kTipChars. This fits because the limit belongs to the list's buffers and the header already includes VnGridListCtrl.h. Both anonymous-namespace copies go away. The header's own namespace block becomes empty and goes too.

Behaviour should stay the same, with 79 still the cut. In the grid's source, any unqualified kTipChars inside member functions should now resolve to the class member. That still needs a check after the local copy is gone. A test should pin that a header tooltip for overflowing text is exactly the first 79 characters. It should also check that text which fits gives no tooltip, and that a cell tooltip is cut at the same length.